The Harlek log reader takes any start time, air time or record time that parses as a number. This includes the extreme 64-bit values and an air time of 1e300. Callers then add the GPS epoch, subtract times and format durations, and these values overflow. A time can wrap to a year before Christ in an export, and a flight time can come out as garbage. Logs whose times fall outside the years 1 to 9999, or whose air time is longer than that span, should be rejected as malformed. The error should name the file and line.

Right now the reader turns the header's start time and the records' path point, tag and message times into integers with toInt64 and nothing more. The air time goes through toDouble and is only checked for being negative. So a file can carry start=9223372036854775807, a point at int64 min, or airtime=1e300, and the reader accepts all of them. The trouble shows up later. The exports add kGpsEpochMs to record times, the reader subtracts times to get air time, and the flight book formats durations. Each of these can overflow or produce nonsense from such values.

I want one place that fixes what counts as a valid time, so that every caller can do its arithmetic without further checks. The natural span is what a four-digit date can show: 0001-01-01 through 9999-12-31 UTC, in ms since 1970. I'll put those limits next to kGpsEpochMs as kMinTimeUTC and kMaxTimeUTC, plus a kMaxAirTime that covers the whole span in seconds. Checking at the reader, rather than guarding each caller, keeps the error pointing at the exact file and line. It also means a log that can't be displayed honestly is treated like any other unreadable one. Clamping values instead would hide corrupt data, so I'm not doing that.

In the reader I'll wrap toInt64 in a time parser that takes a flag for GPS-relative fields. Record times are stored relative to the GPS epoch, so their bounds shift by kGpsEpochMs; the header start is relative to 1970. I'll use it for start, point, tag and message times. The air time also has to be rejected when it is above kMaxAirTime. A NaN air time slips past the comparisons with 0 and kMaxAirTime, because comparisons with NaN are false, so that needs a look. The flight book's formatting should show "-" for NaN, negative or out-of-range values anyway. The message "time out of range" has to match what the export test expects.

The edges matter. The bounds are inclusive, so a point exactly at kMinTimeUTC - kGpsEpochMs and one at kMaxTimeUTC - kGpsEpochMs must still be read. The air time between them, kMaxTimeUTC - kMinTimeUTC - 1 ms, must come out exact. A header holding kMaxTimeUTC and kMaxAirTime must round-trip. Just one millisecond before year 1 must fail, as must year 10000 for a point. The int64 extremes must fail for start, point and tag. A message whose time is near int64 min must also fail.

In the reader tests I'll add a round-trip test at the year 1 and 9999 edges, and malformed-file rows for each rejected case with the expected file and line. Those rows include 1e300 and 1e12 air times, start at int64 max, start in year 0, a point at int64 max, int64 min and year 10000, a tag at int64 max, and a message time. The export tests should show that a log with an unwritable tag time is refused. The flight book tests should show that an endless air time is skipped and reported as having no data.